Parts of the video player screen code and its tests don't match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter touches these files, which clutters unrelated reviews. I want them reformatted to the style with no change in behaviour.

In buildVideoPlayer, the spinner is wrapped with named under the "activityIndicator" identifier. The loop that centres the indicator and the play button over the area builds a brace list of two static_pointer_casts. Both statements are wrapped by hand in a way the formatter would lay out differently. The formatter probably prefers breaking after the assignment or after the colon of the range-for, then packing the arguments onto as few continuation lines as the column limit allows. The same mismatch shows up elsewhere: in preferredRendition's key lambda, in the periodic time observer and buffering observers, and in several test expressions that either overflow the limit or could be joined. I'm running the formatter over the whole set rather than hand-editing, so the result stays stable on the next formatting pass.

This is whitespace and line breaks only. Identifiers, accessibility names, the setUserInteractionEnabled(false) comment, the order of subviews and the constraint calls all stay as they are. No new test is needed. The existing suites, which look up views by identifiers such as "activityIndicator" and "playButton", should pass unchanged. A formatter check in CI would pin the style down.